When a DAW reopens a session, it picks the remembered program before the first audio block and then restores its saved values and state. Today the program's values are reported to the host as user edits. Those edits land at the first block and overwrite the restored session. Program changes made before playback should reach the host as plain values, not edits. Once playing, they should still show up at once.

Right now setCurrentProgram, unless it returns before that, queues loadFactoryPreset on the message thread, and the preset's values go to the host as ordinary parameter edits. A host setting the plug-in up before its first block selects the program first, then sets its saved values and restores the saved state. The edits from the program load are probably applied at the first block, on top of that restored state, so the session opens wrong. The fix needs two things in the header: a way to tell whether any block has started, and a wrapper that runs the preset load without reporting edits so the controller just takes the values. I'm adding a blocksBegun counter and a hostReports member, built in the constructor with HostReports::make.

I'm not dropping the reporting entirely, because after playback begins a host should show a program change at once. The check reads blocksBegun at call time, so the counter has to be incremented at the start of processBlock. That still needs adding and checking. A test should check two cases. Before any block, selecting a program and then restoring state leaves the restored values in place. After one block, a program change is reported as edits.